On the workspace selection screen, pressing Tab can land on stops that show no sign of having the keyboard, so keyboard users lose track of where they are. Every Tab stop on that screen should visibly show focus, and a test should guard this.

The workspace selection test file checks card selection and tenant switching, but nothing checks keyboard traversal. The related screens (settings, gallery grid, gallery view) are getting the same kind of check. They all use shared helpers from FocusChain.h: tabChain walks the window's focus chain, and unmarkedStops reports any stop that does not mark itself when focused. I'm reusing those helpers in this file instead of writing a separate walk here, so that every screen is held to one definition of a "visible" stop.

The test signs in with the fixture's tenants and shows the screen. It waits for the window to become active, since focus behaviour is unreliable before that, and uses QTRY_COMPARE to wait until the three WorkspaceCardView children exist. It then asserts the chain has at least three stops, one per card at minimum, so an empty chain can't pass by accident. Finally it requires unmarkedStops to be empty and prints that report when it isn't. The fix to the widgets themselves probably lives in the other files.